The Jellyfin channel loader's PlaybackInfo helper takes a caller-name string just so it can prefix its own debug and error log lines. Both callers pass their own function name. As a result, the "no media sources" error and the request-body debug line are attributed to GetItemStreamUrlInternal or GetRecordingStreamUrlInternal instead of the function that actually logs them. That is inconsistent with the rest of our logging, which prefixes each line with the logging function's own name. I want the helper to name itself in its log lines and the redundant argument to go away.

Right now RequestPlaybackInfo takes a `const char* caller` alongside `what`. It uses `caller` as the "%s - " prefix in two places: the debug log of the PlaybackInfo request body and the error logged when ReadPlaybackSource finds no media source. GetItemStreamUrlInternal and GetRecordingStreamUrlInternal each pass their own `__func__`. So the messages carry the outer function's name even though they come from inside the helper. The parameter exists only for that prefix.

The simplest consistent fix is to drop the `caller` parameter and have the helper use its own `__func__`, the same way the other functions here prefix their logs. The `what` argument ("item" or "recording") stays. It still tells the two paths apart in the error text, together with the id, so removing the caller name loses no real diagnostic value. I could keep the parameter and just pass different strings, but that keeps a moving part that every future caller has to fill in correctly for no gain. The declaration in the header probably has to change to match the new signature, and both call sites drop their `__func__` argument.

Tests that match on log text have to follow. The live playback test that forces a 404 on the item endpoint currently expects "GetItemStreamUrlInternal - PlaybackInfo returned no media sources for item <id>". It should now expect the "RequestPlaybackInfo - " prefix with the rest of the message unchanged. I should also search for any other assertions on the old prefixes, including any on the recording path or the debug body line, and update them the same way.